The process helper tests have grown long: overlapping cases and a roundabout shared helper for reading the log. I want the suite condensed into fewer, denser tests, with that helper reduced to its plain job, so the tests stay easy to read and maintain.

Today `Logged()` on the `ProcessHelperTest` fixture reads the log text and compares its start with the on-disk form of "INFO: vantor [test] initializing...\n". It strips that prefix only when it matches, and otherwise returns the whole text. Every test expects the log to open with that line, so the fallback only hides a mismatch. I'll make it one expression that takes the substring after the opening line's length. The catch is that if the log is shorter than that line, `substr` throws, and if it opens differently, the assertions comparing the rest will fail. Either outcome is louder than a quiet fallback.

I'll also drop the direct `<cstdint>` include. `uint32_t` and `int32_t` are still used, so that relies on them arriving through the launcher header, which probably holds but needs a look. The sibling test files are merging cases at the same time, including checks made before Init. Those still need `Logged()` to start right after the opening line.